The page scanner needs a test that fixes how hyphenated compounds and soft-hyphenated words are reported. A compound with one unknown part, such as "mult-compiler", should be reported as the whole compound. A word broken by soft hyphens should be judged as one word, whether the soft hyphens are written as `&shy;` in markup or as raw UTF-8. Each report needs correct byte offsets and character columns, so highlights land on the right text.

The two input lines are built to look alike with different byte layouts. The markup line writes soft hyphens as the five-byte `&shy;` reference. The text line writes them as the two-byte UTF-8 U+00AD. Known words, "built-in" and a soft-hyphenated "information", must produce nothing. Unknown ones, "case-insenitive", "mult-compiler" and the misspelt "infor­ma­ton", must each come back once, as one finding, and never as their separate parts. The misspelling should collect both occurrences under its UTF-8 spelling, even though the first is written with references. I use ExpectSameAsReference, which probably checks the scanner against its reference path, and then flatten each finding's locations into strings.

What needs pinning down is where byte offsets and columns part ways. On the markup line, start/end equal column/endColumn: 5-20 and 31-51. On the UTF-8 line they differ. The word spans bytes 30-44 but columns 28-40, because each earlier two-byte soft hyphen shifts the start and the word's own two shorten its column span. Order also matters: findings come by first occurrence, so "mult-compiler" comes last even though it sits earlier on line 1.